Opening the trial balance currently writes NULL into 前残高 and 差異 of the FlgG 130 rows of the work chart. The screen should still show those cells empty, and so should its prints. The work tables, though, must keep the period run's amounts. Other screens, and a second open on an unchanged year, can then reuse the run instead of finding altered tables.

Today blankCarriedLines runs an UPDATE on kamoku that sets 前残高 and 差異 to NULL where FlgG = 130. The trial balance dialog calls it in its constructor, and the benchmark calls it too. Because this changes the shared work chart, the run's tables no longer stand as the period run left them. A later screen asking for the same run can't trust them, and the amounts for those rows are lost.

I'd rather blank the values at read time. I'll add onShownChart, which wraps a query in a common table expression named kamoku. It selects every column of main.kamoku, read from pragma_table_info, and replaces the two columns with a CASE that gives NULL for FlgG 130. Naming main.kamoku explicitly keeps the CTE from shadowing its own source. If the table is missing, the column list is empty and the SQL goes through unchanged, so it fails as it did before.

Everything that reads what the screen shows needs this wrapping: fillTabs, the print master query and the benchmark. The constructor call goes away.

The test should check that the shown rows are NULL for FlgG 130 while the other rows keep their values. It should also check that the stored 前残高 of that row is still 50.